Some of the small windows show text that does not fit, or that names the wrong product. The tour's slides talk about another system's file manager instead of Kerlo. The password window's "not changed" message can be cut off or run past the window's edge. The About window's lines can also fall outside the window, the last link among them. Users should see every message and every line of About whole. The slides should describe this desktop, so a new user is not confused about what they are learning.

In the small-windows test, the tour test clicks Next, checks the header "The Cloud Experience", then clicks Back and checks the page index and the Back button's visibility. It never reads what the slides say. The password test checks that the change message contains "not changed" but not that the message can actually be read. The About test checks the build text, the logo link and the support mail text, but nothing about layout. So wording that names another system's file manager, and labels that are clipped or sit past the window's edge, both pass unnoticed. Fixing the slide wording and the layouts probably happens in the window code. The tests need to hold those fixes in place.

For the slides, I compare the exact text of slide 1 and of slide 3 against the wording that speaks of Kerlo and of "your file manager". I reach slide 3 with setPageIndex(3). Then I return to index 1 so the existing Back checks start from the same place. Comparing whole strings is stricter than a contains check, and I want that, because any leftover reference to the other system should fail.

For the layout checks, I add one helper, shownWhole. It answers two questions about a label: does it have the room its text needs, and does it lie inside its window?
- Hidden or empty labels count as fine, so I can run it over every QLabel child without special cases.
- For a word-wrapped label, I compare its height against heightForWidth at its current width.
- Otherwise I compare the contents rect against the font's horizontal advance of the text and the line height.
- For position, I map the label's origin to its window and check that the window rect contains the label's rect.

On failure it logs the object name, text, rect, window rect and size hint, so a broken case says which line and by how much. The check is a plain geometric bound, so a text rendered in a different font still compares against its own metrics.

Edge cases. The password message is set in response to a click, so I process events before measuring to let the layout settle. In About, I require at least six labels so the loop cannot pass vacuously if the children are restructured. I pass each label's object name to QVERIFY2 so the failing line is named. Rich-text or link labels are probably wrapped or measured by plain advance; a horizontalAdvance on markup overstates the width, so a link label that is not word-wrapped may need a look if it fails for that reason alone.

The tests should pin three things: the exact slide wording, the password message fitting its label and its label fitting the window, and every About label being whole inside the window. The window code then has to give those labels enough room, and the slide strings have to change to match.